The warnings tests in the shell test suite run against only one window backend, so the warning boxes, saved-error reporting, "changed by another station" messages and end-of-program boxes are never checked against the real Qt backend. Other shell test suites, such as the open-file check, main frame and settings window tests, are being made to run once per window backend. The warnings tests should do the same, each case running under every available backend with the backend's name in the test name, so that a difference in how a backend shows or answers a warning is caught.

Today every case in the warnings test file is a plain fixture test on WarningsTest, which derives from ShellTest. Each one starts a session, runs program code on its thread, and checks box captions, texts and "halt" lines. WarningsThatEndTheProgramShowTheirFinalMessage loops over several warning kinds. On each pass it resets session_ and builds a new one directly with std::make_unique<l2stest::Session>(). That session is built without knowing which backend to use, so it probably falls back to a default, probably the headless one.

The need comes from the shared work on the fixtures. Sibling suites are turning TEST_F into TEST_P and adding INSTANTIATE_TEST_SUITE_P over l2stest::windowBackends(), with l2stest::backendName as the name generator. ShellTest appears to take the backend from GetParam(), since SettingsWindowTest compares GetParam() with l2stest::ScriptBackend::Qt. Once WarningsTest is built on a parameterised base, its tests have to be TEST_P and the suite needs an instantiation. Without one, gtest reports the suite as uninstantiated and none of its tests run. So I change all six tests to TEST_P and add one instantiation named Backends, matching the other files.

The direct construction of the session inside the loop is the trap. Left alone, every pass after the first would quietly run on the default backend, even in the Qt instance, and would not test what its name claims. The siblings replace it with newSession(), which probably builds a session for the current parameter. I use the same call rather than passing GetParam() to Session myself, so how a session is built stays in one place in the fixture. The reset before it stays as it is.

I also need to check whether any expected text differs between backends, as it does for the settings window, where Qt's typed combo completes a name to the row's spelling. The warnings tests compare box texts, captions and "halt 0" lines that come from the program's own strings. I expect them to be the same on both backends, so no branch on GetParam() should be needed here. If the Qt run shows a difference, I would handle it there with a comment, the way the settings test does. The helpers failARead and boxTexts, and the thread tests such as AnotherThreadsWarningDoesNotTakeTheSavedError, do not depend on the backend.

The tests themselves set what must hold: under each backend, the same button returns and messages, the saved error reported once and only on its own thread, the rollback from SaveLastError, and exactly one "halt 0" line for each warning kind that ends the program. Those cases should be reported under names that carry the backend.